The C++ sources follow no shared layout. Single-statement `if` bodies sit on the same line in some places. Access specifiers start at column zero. Short `case` labels carry their `return` on the same line. Trailing comments are aligned by hand. Each contributor formats differently, so reviews fill up with whitespace noise and real changes are hard to spot. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later diffs only show what actually changed.

In this file the helpers are written compactly by hand. `FileDescriptor`'s destructor, `writeAll`, `directoryOf`, `resolveLink`, `modeForNewFile`, `syncDirectory`, `readWholeFile`, `executableDirectory` and `joinPath` all put guard clauses like `if (...) return ...;` or `if (errno == EINTR) continue;` on one line. The chain of checks in `writeFileAtomically` does the same. `public:` and `private:` sit flush left, and `systemReason` is a one-line free function. The other sources share these habits: the text reader's `RFile`, and the test server's `parseMode`, `reasonPhrase` and `Session`/`Server` classes. The compact style is readable in isolation. The trouble is that nothing enforces it, so the tree drifts.

The cause is simply that no formatter configuration is applied. I am not changing logic. I am picking one set of rules and running the formatter over every file at once. Those rules are: each controlled statement goes on its own line under its `if`, access specifiers are indented two spaces inside the class, and each `case` label gets its own line with the `return` on the next. Out-of-class function bodies move to their own lines, while short in-class bodies such as `void start() { read(); }` and `int get()`-style accessors stay inline. Constructor initializer lists that do not fit on one line break one member per line, and trailing comments are aligned by the tool.

I could reformat each file when it is next touched, or only fix the worst spots by hand. Both options spread whitespace churn across unrelated future changes, and hand-fixing would drift again. One mechanical pass over everything keeps the noise in a single place. Because it is tool-driven, it can be reproduced and checked later.

The edge cases are places where a formatter could touch meaning or readability. I need to confirm that no tokens change, only whitespace. That includes the `fail` lambda in `writeFileAtomically`, the `struct stat info {}` declarations, and the permission masks like `07777` and `0666 & ~mask`. In the test server's `Mode` enum the trailing comments get realigned, and I should check that they still line up readably. The `switch` in `reasonPhrase` grows taller but keeps the same cases, including the odd 420 and 512 phrases. The guard style in `writeFileAtomically` becomes longer vertically, and I accept that for consistency.

Beyond this file, every other C++ source in the project probably needs the same pass so the tree is uniform. The style rules should be committed alongside so anyone can rerun them. It is probably worth a look at whether the build or CI should check formatting. If not, the drift will come back.

For verification, the key property is that behaviour is identical. The project should build without new warnings and the existing tests should pass unchanged, including any that exercise atomic writes, symlink resolution and the test server's reply modes. A stronger check is to compare the token streams, or the compiled objects, before and after. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.